The CLI verb tests read awkwardly when they check a command's output. Each assertion on what a command printed has to wrap the captured bytes in a UTF-8 decode first, and the exit status goes by a long field name. Test authors want to check exit status and check printed text for a substring directly, so these tests stay short and uniform.

Right now the tests get back a result from `Run` with `exitCode` and a raw byte `out` field. In `OptionsSetTrashReplaced`, checking that the `options` listing contains "OptionSync.TrashReplaced = 0" means calling `QString::fromUtf8` on `out` before `contains`. That wrapping probably shows up in every test that looks at output, and it is easy to leave out or get inconsistent. I'm reshaping the `Run` result so `out` is already a decoded `QString` and the exit status is a shorter `code` field. Then an assertion reads `Run(...).out.contains(...)` and `Run(...).code`. I could add a helper that decodes on demand, but that leaves two ways to do the same thing. Decoding once inside `Run` is simpler.

The struct and `Run` need changing, and probably every other test in this file and any shared helpers that use `exitCode` or decode `out` by hand. File reads through `TestDir::ReadFile` still return bytes, so the `fromUtf8` on the profile contents stays. This test has to keep the same behaviour. Setting "0" succeeds and writes "TrashReplaced=0". The values "yes" and "2" return code 2 and leave the setting alone. The listing shows the new value, and setting "1" restores true.